When the viewport shows a rigged model, the window title should name the clip that is playing, or just "rig" if the clip index is past the rig's clips. The title's contents should also be checkable in a headless test that runs the frame loop without a window or a tracer.

Today update_title gathers its TitleInputs inline and only after checking that both window and tracer exist. It reads tracer->frame_index directly and hands the result straight to window->set_title. Two things are missing. Nothing fills rig_clip_name, so a rig viewer's title cannot say which clip is looping. The inputs are also built only on a path that needs a real window, so headless frame-loop tests can't see what the title would say.

I'll split out a const title_inputs() that builds the inputs from state alone. When a rig is loaded, it uses rig->clips[clip].name if clip < rig->clips.size(), and otherwise the string "rig". That matches how rig_period falls back when the index is out of range. Because title_inputs can now run with no tracer, spp comes from tracer->frame_index when there is a tracer and is 0 otherwise. update_title keeps its window and tracer guard and just formats title_inputs(). The header needs the declaration. A test should check the clip name, the "rig" fallback for an out-of-range clip, and spp of 0 before any tracer exists.